The sound-encoding source doesn't match the formatting the rest of the tree is moving to. Its one-line function bodies and its include ordering differ from the new style. It should be brought in line so the repository formats consistently and style checks or reformatting runs produce no noise.

The sound encoding file opens libsndfile virtual I/O over a MemoryFile. Its small callbacks, Length and Tell, are written with their bodies on the same line as the signature. The include of sndfile.h sits after the standard headers algorithm and cstring. The project-wide style now puts function bodies on their own lines inside braces. It also orders angle-bracket includes with the .h-style system headers ahead of the C++ standard headers, as the other platform sources are being rearranged. So this file needs the same treatment: expand Length and Tell and move sndfile.h above algorithm. The longer callbacks, Seek, Read and Write, already use the multi-line form and stay as they are.

This is purely cosmetic. The callbacks' logic, their return values and the Encode function are untouched. Include order shouldn't matter here, because sndfile.h pulls in its own dependencies. The check is simply that the file still compiles and the existing encoding tests still pass. Nothing behavioural needs a new test.